Two plot-description modules each carry their own copy of the same helper. It describes a plot from its data table and falls back to the bare title when the table cannot be made. The fallback behaviour should live in one shared place so both modules use the same rule and cannot drift apart.

In this file, a templated DescribeFrom simplifies the title into a QString. It calls the table callable and hands PlotDescription(heading, table()) to common::ui::DescribePlot. If anything throws, it describes the plot with the heading alone. The ecgtrace file has a near-identical template that takes a QString title. I will put one noexcept DescribePlotFrom beside DescribePlot in common::ui, taking the title and a std::function returning common::DataTable. I will declare it in the header with a comment on the fallback. The ecgtrace callers then call it directly, and their local template goes away.

Here I keep a thin DescribeFrom wrapper, because this file's titles are std::string and are drawn on two lines, so they still need simplified(). The wrapper no longer needs a template. It can take the std::function and forward to the shared helper. This file probably needs <functional> included, which still needs a look. A test should check that a throwing table leaves the simplified title as the description, and that a good table gives the full PlotDescription.